The main toolbar has no way to change playback/simulation speed for the active document window, so users must go elsewhere to do it. Add a speed control to the toolbar that acts on whichever child window is active and stays in sync as the active window or command state changes.

Today CMainFrame::CreateToolBar fills m_pToolBar with actions taken from m_commands, then docks the toolbar at the top. Nothing on it shows or sets the speed of the active child frame. I want a dedicated selector widget owned by the main frame that lives on that toolbar. It must not hold a fixed frame pointer, because the active MDI child changes and can be closed. So I give it a callback that resolves the current target on demand: ActiveChild(), and if that is non-null, its Frame(); otherwise nullptr. The selector has to cope with a null frame, probably by disabling itself.

For keeping it current I reuse the commandStateChanged signal the main frame already emits, connecting it to a Refresh slot, rather than adding a separate active-window signal. The header needs including and an m_pSpeedSelector member declared. A test should check the selector follows the active child and behaves with no child open.